`kv23 gui` opens VST 2 and CLAP plug-ins, but a VST3 plug-in, given either as a .vst3 bundle folder or as a module file, never reaches a VST3 editor session. It should open the plug-in's view the way a real host does. Its output lines and commands should match the CLAP session's, so scripts and tests that drive the GUI work the same across all three formats.

Today runGui asks pluginFormatOf for the path's format. It sends CLAP to runClapGui, and everything else falls through to GuiSession, the VST 2 path. pluginFormatOf now reports Vst3 for a bundle folder or for a module that exports GetPluginFactory. A VST3 plug-in would therefore reach the VST 2 session and fail in ways that say nothing useful. I keep the result of pluginFormatOf in a local and branch on Clap and Vst3, so the lookup runs once instead of once per format. Unknown formats and failed lookups still end up in GuiSession, whose own loader explains the failure, as before.

The VST3 session itself goes in its own runVst3Gui. That session creates the "editor" view, sets the frame, applies --scale through set_content_scale_factor, attaches as X11EmbedWindowID and removes the view on closing. It also provides the timers and fd handlers of the run loop. The help text must describe all this. It should say the lines and commands are the CLAP ones, with ids and plain values. begin/perform/end_edit map to beginEdit/automate/endEdit, and resize_view maps to sizeWindow. "set" reaches the controller at once and the processor at its next block. Before "closed" the session prints "runloop longest US us". Tests should check that a bundle folder and a module file both reach the VST3 session, and that their printed lines match the CLAP wording.